Cursor blocks in layout definitions can only choose how the cursor moves, through snap or free mode. They cannot choose how it is drawn. Users want to choose between a full crosshair and a single vertical line, for example for time-series plots where a horizontal line is just clutter.

The kKeys table lists each accepted key with a value type, a context mask and, for enums, the allowed values separated by pipes. For CTX_CURSOR the only key of its own is "mode", with "snap|free". Anything else written in a cursor block is probably rejected or ignored by the validator. I'll add a "style" key, typed VT::Enum, limited to CTX_CURSOR, with "crosshair|vertical". I'm using an enum rather than a flag such as "vertical" so more styles can be added later without new keys. "mode" is already taken and is already listed twice with different contexts, so reusing it for drawing would be confusing.

The table only governs parsing. The cursor's renderer still needs a look: it has to read the value, treat a missing key as crosshair so existing layouts look the same, and skip the horizontal line for vertical. Tests should check that both values parse in a cursor block and that an unknown value is rejected. They should also check that "style" is rejected in a control or panel context, and that cursor "mode" still works next to it.